When a BMP file is read, its header description is built straight from the parsed layout, before the size check and before decoding has accepted the file. Files that decoding later refuses still get a header text made from unchecked sizes. The header should be built only for files that decode, fully or cut short.

Right now readPicture parses the layout with readBmpLayout and sets the format. It then calls bmpHeaderText(layout) at once, before comparing against wanted, and before decodeBmp has had its say. The layout's sizes come from the file unchecked at that point. When decodeBmp refuses the file, we reset the picture and return notPicture, but file.header already holds text made from those values. The otherSize path fills it from the same unchecked layout too. I'd rather the header text be made only once decoding has accepted the layout.

I'll keep the decodeBmp result in a local, handle refused first (reset the picture, return notPicture), and only then set file.header and map whole to whole and anything else to cutShort. The switch's default arm reset the picture and returned notPicture, so I'm taking refused as the only other outcome; the BmpDecode enum still needs a check for that. A test should show that a refused file, and probably an otherSize file, leaves the header empty, while cut-short and whole files still get one.